The "Load Again" submenu under the Instrument menu is always there, even when there are no recent files, and then it just sits greyed out. Its entries are bare paths with no numbers or keyboard accelerators, and the list is not capped. Picking an entry can end in a "not available" message instead of loading the instrument. I want recent files to behave like a normal most-recently-used list. It should hold at most ten entries, numbered "&1", "&2" and so on. It should appear only when there is something to show, and choosing an entry should load that instrument file.

Right now BuildMenus always adds a separator and a "Load Again" submenu to MenuInstrument. RebuildLoadAgainMenu then clears that submenu and adds one action per entry in settings_.RecentFiles, labelled with the path converted by FromWindows1252. Each action's triggered handler calls LoadInstrumentFile inside AtCommandBoundary, or NotAvailable if that callable is empty. When the list is empty the menu is disabled, not hidden. Nothing numbers the entries or limits how many there are.

I want to move this into a reusable recent-files component instead of patching the hand-built submenu. The component owns the separator and the submenu, and appends both to the file menu only when it has items. It numbers each entry with an accelerator prefix, caps the list at a maximum of 10, and reports the clicked file back to the window. RebuildLoadAgainMenu then hands it settings_.RecentFiles and takes back its current submenu as MenuLoadAgain. The window configures it so that clicking an entry does not remove it, uses a submenu called "Load Again", and calls LoadInstrumentFile at the command boundary. The loading path is now implemented in the main window, so I probably no longer need the "not available" fallback. That is worth checking against the declaration.

MenuLoadAgain changes meaning. It becomes whatever submenu the component currently has, which is null when there are no recent files. Any code that dereferences it needs a look, and BuildMenus sets it to null at first. One subtle point is that a click on an item can cause a rebuild while that item's signal is still running. So the component has to defer deleting its old actions and submenu, not delete them outright. Entries are now labelled with QString::fromLocal8Bit rather than FromWindows1252, which may render non-ASCII paths differently. I should confirm that is acceptable. A test should load a file through the menu and check three things: that MenuLoadAgain is non-null, that its title is "Load Again", and that its first action reads "&1 " followed by the full path.